The model builder's fits land in very different places from one start to the next, and the shipped models suffer for it. In the first block's plan a fit that stops short of its current target is kept as it is. The gain-0 result at the preamp's output can be badly off depending on where the fit happened to land. Block 2 only retries fits that are far worse than its target. Any gain position that misses its target should get more attempts from fresh weights in full builds at the shared rate. Build error messages should also say which tube family failed.

In gainPlan, the first branch sets a 24-unit hidden layer, a target RMS of 5e-5 and an iteration budget. It sets no retry, so a position that ends above target is kept. The else branch, which the comments describe as block 2, uses 16 hidden units and a 1e-4 target. It retries only above 5e-4, five times the target, with two fresh starts, and never in quick mode or at a rate other than kSharedFileRate. A 5e-5 fit in the currents gives about -65 dB at the preamp's output, while one at 2e-4 to 3e-4 gives about -36 dB. So near-misses matter a lot. For block 2, the error varies by a factor of ten across starts, which is 8 to 10 dB for the worst gain step. A 5e-4 threshold lets most of those bad fits through.

The code already has the right tool in retryAboveRms and freshStarts. I don't want a new mechanism or a bigger iteration budget, because the spread comes from the starting point, not from running out of iterations. I'll tie retryAboveRms to plan.fit.targetRms in both branches, so any position short of target is retried. The first branch gets two fresh starts. Block 2 gets three because its spread is wider. I'll keep the same guard, zero fresh starts when quick or off the shared rate, so quick builds and the other rates cost no more. The cost falls only on full shared-rate builds, and only for positions that miss. I should probably check that the retry logic keeps the best of the warm start and the fresh ones rather than the last. Otherwise a retry could make a result worse.

Separately, buildFamily's failure messages don't name the family. These are the unconverged resting point, a settle failure, and the unsettled-resting-point warning. If families build side by side, you can't tell which one failed. Each of these will get tag in front of it, the way other messages probably already do.

A test should check that in both branches retryAboveRms equals the target. Fresh starts should be 2 and 3 at the shared rate and 0 when quick or at another rate.